The local (in-process) region class keeps its own copy of the base pointer, size and created flag, plus the accessors for them. The same bookkeeping already exists in the caller-memory region. Remove that duplication so there is one definition of a plain memory region. Also fold the split `registry` namespace back into one block.

Today LocalRegion derives straight from SharedRegion. It stores base_, size_ and created_ and overrides Base, Size and Created only to return them. Its only real behaviour is the destructor: it takes TableMutex, finds name_ in Regions(), decrements holders and erases the entry at zero. MemoryRegion already takes (base, size, created) and serves as a SharedRegion for a caller's block. So I make LocalRegion derive from MemoryRegion and pass those three values to its constructor. LocalRegion then keeps only name_ and the release logic. I'm not adding a new shared base type, because MemoryRegion already has exactly these fields and accessors. Its header comment needs to say it is also the base of the platforms' regions.

I still need to check that MemoryRegion's destructor is virtual, or inherited from a virtual one in SharedRegion, and that it does not free the base. The table owns that memory. While I'm in the file, I'm also joining the two adjacent `namespace registry` blocks around OpenNamedLock and SetIdleThreadPriority. A test should pin down that Base, Size and Created report the constructor values, and that the table entry is erased only when the last holder goes away.